The popup lists that open from the gate drawer's selectors (detector source, echo character, routing) and from the sync-division knobs (gate TIME and R TIME, stutter RATE) do not show the drawer's colours. The same probably holds for the stutter blend-mode selector. The colours set on each combo box do not reach the popup, so the lists show the plugin's generic menu colours and clash with the drawer they belong to. Each popup should wear its drawer's background, text and highlight colours: warm browns for the gate, blues for the stutter.

In GateDrawer, styleSelector sets PopupMenu::backgroundColourId, textColourId and highlightedBackgroundColourId directly on each ComboBox. JUCE ignores these when it draws the popup list. The combo box hands the menu its look-and-feel, and the menu looks its colours up there, so colours set on the component never get read. The division menu that SyncDivisionKnobBinding opens from its knob builds a bare PopupMenu, so it falls back to the slider's look-and-feel. I could override getLookAndFeel lookups per control, but the fix with the least friction is a per-drawer look-and-feel whose popup colour ids hold the drawer's palette. Each selector gets it through setLookAndFeel, and the binding can be told which look to hand its menu.

For the gate, I pull the three colours into constants (0xff100b06, 0xfff1cf8e, 0xff543a19) and set them on a popupLook member. I also set highlightedTextColourId to the text colour. styleSelector then takes that look. The binding gains a menuLook() accessor that returns its configured look, or the slider's when none is set. divisionMenu() calls setLookAndFeel(&menuLook()). StutterDrawer needs the same treatment with its blue palette for modeCombo and rateBinding. Each drawer also has to clear the look-and-feel from its controls before popupLook is destroyed, because JUCE asserts on dangling look-and-feels.

The test should build both drawers on one processor. For each popup source it asks the look-and-feel for the three popup colour ids: the combo boxes via getLookAndFeel(), the bindings via menuLook(). It compares them with the exact ARGB values, using a SCOPED_TRACE per case so a failure names the control. The test needs access to detectorSourceBox, echoModeBox, echoRoutingBox, timeBinding, timeRBinding, modeCombo and rateBinding, so those members must be reachable from tests.